When the program is installed (for example under a prefix with the binary in a bin directory and data in a share directory), it fails to find its resource folder. It only works from the build tree. It should find the installed resources wherever the install prefix is, with no hardcoded absolute paths.

Right now findResourceDirectory reads /proc/self/exe and walks up to four parent directories from the executable, looking for a folder named "Resources". That fits a build tree or a bundled layout. An installed copy usually keeps its data in a share directory that sits beside the bin directory, not in an ancestor's "Resources" folder, so the search misses it. I don't want to bake the absolute install prefix in at build time, because then relocating the install breaks. Instead the build system passes a path relative to the executable's directory, as a define named TV_RELATIVE_RESOURCES, and I check that path first. I resolve it against exe.parent_path() and call lexically_normal so the ".." parts collapse, then use it only if it is an existing directory. If it is missing, the existing upward walk still runs, so build-tree runs behave as before.

The build files still need work: set the define only for installed targets, derived from the install dirs. When the define isn't set, the code compiles to the current behaviour. A test should install to a temporary prefix, move it, and confirm resources still resolve.